The staples filter accepts any staple count it is given, however absurd, and draws that many staples. A count above what a long-arm stapler can hold should be capped to a realistic maximum and logged as a warning, not silently drawn.

Right now setNumberOfStaples stores whatever quint64 arrives, emits numberOfStaplesChanged with it and calls tellDelegate. The document clamps at 1e6 before calling it, but that is no real bound, and anyone setting the Q_PROPERTY directly bypasses even that. I'll give the filter its own ceiling as a public constant in the header, 36, so the document can clamp against the same number and drop its 1e6 guard. In the setter, a count above the maximum gets a warning through platform::logWarning (hence the Log.h include), naming both the requested and shown counts, and is then reduced. I clamp rather than refuse, because a staple count is cosmetic and a sane picture beats an error.

Edge cases: exactly the maximum passes without a warning, and zero stays zero. The signal carries the clamped value, so bindings see what is drawn. Tests should check that 37 becomes 36 and emits 36, that 36 stays unchanged, and that a huge value is clamped.